When the updater's terminal goes away (for example, an SSH session drops or the console window is closed), the process gets a hangup signal. Today it is not handled like Ctrl-C or a termination request, so the run is cut off abruptly instead of stopping cleanly. A hangup should be treated the same way: an orderly interrupt that is reported by signal name.

Right now the signal module installs handlers only for SIGINT and SIGTERM. Each handler saves errno, sets its flag, writes "Signal received, exiting ...", and restores errno. InterruptRequested reports true when either flag is set, and InterruptSignalName returns L"SIGINT" or L"SIGTERM". SIGHUP is not handled, so it falls to the default action, which kills the process wherever it happens to be. The update loop never gets the chance to stop between steps, and the installation's run lock is not released in order.

I plan to add a third flag and a handler built the same way, set SIGHUP in InstallSignalHandlers, and have both query functions check it. I'm not mapping hangup onto the SIGTERM flag, because then the reported name would be wrong. Inside the handler I restore SIG_DFL for SIGHUP. That way a second hangup still ends the process if the orderly shutdown stalls. I assume the existing handlers do the same and still need to confirm it. The order of checks matters: when several signals arrive, the name reported is SIGINT first, then SIGTERM, then SIGHUP. A test should raise SIGHUP after installation and check that InterruptRequested becomes true and the name is L"SIGHUP". The SIGINT and SIGTERM checks should come out the same as before.